Dragging a large selection is slow. The outline overlay paints the outline of every selected, attached, follower and detached element, including ones far outside the drawing area. Painting should cost only what is visible. Outlines that cross the window's edges must still look exactly as they do today.

PaintOutlineOverlay walks the four outline lists of the selection. It paints every outline that is shown and not yet seen through PaintOutlineFigure, whether or not the figure lands anywhere near the window. With thousands of selected elements spread across a big chart, each drag step pays for all of them. I can skip a figure when its window rectangle, from FigureWindowRect, misses the area from 0,0 to view.AreaWidth by view.AreaHeight. The rectangle is the figure's geometry, but the pen can reach slightly past it. So I widen it by 2 pixels on each side before the intersects test, so that an edge line just outside the area still counts. Clipping the figure itself is not needed. Anything that touches the area is painted whole, and QPainter clips it.

I put the visibility test before the seen.insert call. That way a skipped outline is not recorded as seen, and the de-duplication between lists stays exact. I still need to check that FigureWindowRect covers every kind of figure, lines as well as boxes. The test should place boxes and slanted lines on both sides of every edge, including ones just inside, just across and far off. It should paint every outline directly into an expected image and require the window to match it pixel for pixel.